In the registry fixer's results view, the group list sits beside the entry list at a fixed width: the stored width, or 200 pixels if that is smaller. Long group captions get cramped, and the user has no way to resize the list. The list should be resizable by dragging the border between the two lists. By default it should widen so captions fit on one line, but never take more than two fifths of the results area. A width the user sets by dragging should stay for the rest of the run and be the one saved.

Today the two lists sit in a plain horizontal layout. SetPListBoxGroupsAlign calls setFixedWidth on FltPanGroups with the larger of 200 and iGroupListWidth. SaveIni then writes back FltPanGroups->width() when the list stands at the left and is visible. So the width never responds to caption length or to the user. Once it is auto-fitted, saving width() would also store a computed width as if the user had picked it.

I'm replacing the layout with a QSplitter held in a new SplitterRegistry member. The group panel gets a minimum width, kGroupListMinWidth (200, the old floor). It has stretch 0 and the entry panel has stretch 1, and children cannot collapse. FitGroupListWidth starts from iGroupListWidth. While m_groupWidthUserSet is false, it widens to the widest caption plus chrome (check box, image, gaps, scroll bar), capped at two fifths of the splitter's usable width. Once the user drags, SplitterRegistryMoved sets the flag and records the width, and the fit stops overriding it. SaveIni then writes iGroupListWidth as stored, without reading the panel width. The fit also reruns when PanelResults is resized, through the existing eventFilter, so the cap follows the window. A fixed width would fight the splitter, so the width has to come from the splitter's sizes.

Edge cases: the fit returns early before layout, when the usable width is not positive, and when the group panel is hidden. The entry list keeps at least its own minimum width. The group list's horizontal scroll bar is turned off so captions wrap, and it never scrolls sideways. A test should check that long captions widen the list only up to two fifths of the area. It should check that after a drag, a resize keeps the dragged width. It should also check that the saved width is the user's, not the fitted one.